The load test with sixteen tills selling through an authority outage stops waiting once every invoice header reaches status 5. Substituted invoices can still be in flight at that point, so later assertions may run too early. The wait should also cover pending substitutions.

Right now the wait loop polls the count of rows in the header table whose STATUS_NOTA is not 5, sleeping 250 ms between polls, for up to 120000 ms. It exits as soon as that count reaches zero. Replacement records in QUOR_NFE_SUBSTITUIDA are tracked separately with their own SITUACAO column, and rows still in Q, P, E or U are probably not finished yet. The loop ignores them, so the test moves on to its expectations while substitution work may still be running. That makes later checks race against the worker.

I'll wrap both counts in a small lambda that sums them, and loop until the sum is zero or the same timeout expires. I'm keeping the existing EXPECT_EQ on the header count as it is. A failure now still tells me whether the sales themselves were left unauthorized. I'm not going to widen the loop to check each table in turn, because a single sum keeps one deadline for both. I should confirm with the rest of the project that those four letters really are the non-terminal SITUACAO values. A follow-up expectation that no substitution rows remain in those states would pin this down explicitly.